When a protection conversion is interrupted, it can leave files behind in the data folder: the converted copy, or a copy still being written, which may be in clear. Today the folder's protection state ignores these, so a folder can look consistent when it isn't. Any such leftover should be reported as a fault.

Today `protectionState` collects faults for a folder in two cases: when the number of database files is not 2, and when the files are in a mix of states. Nothing looks at what a cut-short conversion leaves beside them. Those leftovers are the converted copy, probably named with `convertedSuffix`, and that copy's own partial file and journal while it is still being written. I am changing `removeConvertedLeftovers` to clear those unfinished copies through `DatabaseCopy::removeUnfinishedCopies` as well. The state check should therefore fail whenever any of them survives.

I search the folder with a `QDirIterator` over `*.protectie*`, including subdirectories, rather than reusing the exact per-file names the removal builds. The broad glob catches every variant: the finished copy, `.XXXXXX.partial` and `-journal`, nested or not. It does not depend on which database file they belong to. I report each one relative to the folder so the fault is readable. I still need to check that no legitimate file matches the glob. A test should interrupt a conversion at the copy and at the rename, then confirm that the fault appears and that a later run clears it.